The radar window's state (Form3: its run-control flags, legend labels, captions and picture) is defined by the radar code, next to the window's click and button handlers. The session holds that state, so the session layer has to reach up into the radar layer just to know what the window looks like. The plain model should sit with the session's other window models. The radar code should keep only the handlers and the drawing that act on it. Behaviour, captions and colours must stay exactly as they are.

Right now the radar window header declares the whole `RadarForm` struct. That covers the run-control flags, the offset, the controls, the `RadarCanvas` picture and the view callbacks, plus `RadarLegendLabel`, the suppression and "no radar yet" strings, and `designedRadarLegend()`. This source file defines `designedRadarLegend()` and `RadarForm::showAdjustType()` alongside `cmdContinue_Click`, `Form_MouseDown`, `drawRadarOutline`, `setRadarLegend`, `mPopRadar_Click` and the rest. The legend constants it builds on come from the colour-tables header: `kLegendEntries`, `kLevel3LegendCaptions`, `kLevel3LegendColours`, and the `Level2ZRRow` and `Level2ZRData` types.

The trouble is direction. The session holds `Form3` by value, so it needs the full type. That type lives in a radar header, which in turn pulls in the radar canvas. So the session depends on radar code, even though radar code is what acts on the session. Forward declarations won't help with a by-value member. The fix is to move the type itself. The model goes to `session/forms/radar_window_model.h`, and the radar window header becomes handlers only, including that model. The pieces that define what the model is go with it: the struct, the label type, the designed legend and `showAdjustType` (which only sets fields and calls `changed()`). The handlers stay here, because they take a `Session&`, read the legend tables and draw images.

`designedRadarLegend()` reads `kLevel3LegendCaptions` and `kLevel3LegendColours` and sizes its loop by `kLegendEntries`. So those declarations and the level-2 Z-R types have to be reachable from the session side without going through radar. They move to `session/radar_state.h`, and the colour-tables header includes it. Of the legend arrays, only `kLevel3BuiltinRates` stays declared there. This file still uses `level2RowForDbz` over `Level2ZRData` and reads the captions in `level2Captions`, so it keeps working through the include chain. The other renames follow the same idea. `app/session.h` becomes `session/session.h`, `run/run_services.h` becomes `session/services.h`, `radar/image.h` becomes `platform/image/image.h`, `radar/argb.h` becomes `platform/image/argb.h`, and `radar/radar_hooks.h` becomes `session/radar_hooks.h`. Every file that includes the old paths needs updating, including the image-list source that builds download lists. The build lists probably need the new files too; I still need to check those.

While I'm touching these files I'll rewrap them to the narrower column limit the rest of the code uses. Examples are the one-line `holds`, the `Label1Caption` concatenation, `drawRadarOutline`'s signature and the Canada legend caption. These are formatting changes only. I have to make sure no concatenation order or literal changes while splitting. For instance, the "  X=", ", Y=", ", DBZ " pieces must still join in the same order, and "z=" must stay between the dBZ and rate parts.

The edge cases are mostly about definitions not getting lost or duplicated. `designedRadarLegend` must be defined exactly once. It is the default initialiser of `labelDBZ`, so every `RadarForm` construction needs it linked. The totals table keeps its fifteen entries, placed after the fourteen level-3 entries to fill all 29 labels. The stray blank lines at the end of the anonymous namespace can go.

Tests should pin down behaviour that must not move. A default `RadarForm` should have 29 labels. The first fourteen should equal the level-3 captions and colours, and entries 14 through 28 should read "1 in/hr" 0x008E00 through ".75 in/hr" 0x01C501 in order. `showAdjustType` should set `labelAdjustTypeCaption`, `labelAdjustTypeVisible` and `AdjustTypeCaption` and fire `onChange`. `Form_MouseDown` should produce the same readout text for a known offset. The Canada legend should still render "0z=0.00 in/hr" for zero entries. The session header should compile without pulling in any radar header.